Several source files no longer match the project's formatter style. In one header, the trailing comments on the view-geometry defaults are padded by hand, the wave lookup tables are wrapped by hand, and the `GetClipIndexMarks` declaration is broken at a different point than the formatter would choose. Other files have similar drift. As a result, running the formatter produces unrelated noise in later changes, and a format check would fail. The files should be brought in line with the formatter. Nothing else should change: no behaviour, no default values and no signatures.

The header in question declares the document's clip-mark lookup and a block of view-geometry members with defaults. These are `margin` 5, `bandHeight` 10, `rulerHeight` 17, `headerWidth` 65, `extent` 0, `zoom` 2 and `scaleIndex` 3, plus the `waveFirstTable` and `waveSecondTable` arrays of 18 entries each. Their trailing comments were aligned by hand into a wide column, which is more padding than the formatter keeps. The tables were wrapped at a column picked by hand. The `GetClipIndexMarks` parameters were split after `clipTime`, though `trackNumber` still fits on the first line. None of this is wrong for the compiler. It only means the formatter rewrites these lines every time someone touches the file, so real edits get buried in whitespace churn.

I'm simply accepting the formatter's output rather than keeping the hand layout. One option would be to fence the lookup tables with formatter-off and formatter-on comments to preserve the hand alignment. I don't think the tables are special enough for that. The formatter already aligns the initializers into columns, which reads about as well, even though the tail of `waveSecondTable` gets slightly narrower padding than the rest. Guard comments would also be one more thing to maintain and would invite the same exceptions elsewhere. The trailing comments on `zoom` and `scaleIndex` get the formatter's two-space gap, and the five comments from `margin` to `extent` stay aligned in a narrower column. The single alignment across the whole block is lost, but the comments stay readable.

The same sweep covers the other files that drifted. These include the declaration and definition of `CreateClipFromFile`, a long condition in `DrawCentreLine`, and some short helpers that the formatter either joins onto one line or splits over several. The line breaks suggest a column limit of about 120. I should check that against the formatter configuration rather than assume it. The main risk is a token changing by accident, so I need to compare every initializer value and default member value and confirm they are identical before and after. That covers all 36 table entries and the geometry defaults.

No new test is needed. The build should succeed with no new warnings, and the existing tests should pass unchanged. Running the formatter over these files afterwards should produce no changes. That last check is the one to pin down, so the files stay stable.